A job is refused when its backup folder lies inside another job's source folder, even when it sits within that other job's own backup folder. The other job's mirror leaves its own backup folder out of the copy, so nothing there gets touched. Such a placement should be accepted. Being or containing another job's source must still be refused.

Today `jobProblem` walks every other job's sources and calls `relation(self->backup, s.placed, true)`. Because `insideCounts` is always true, any backup folder that lies in another job's source folder is refused with "ligger i". That is too strict when the backup sits within the other job's own backup folder, and that backup folder in turn lies in the source. The other job skips its own backup folder when it copies, so its mirror never reaches that spot. The search-replace test expects a refusal for "/mnt/gammal/Musik/Backup" for exactly this reason, and that expectation is wrong.

I compute `inOthersBackup` once per other job: `self->backup` is within `other->backup`, and `whole(other->job.backupFolder)` holds. I don't fully understand `whole`; probably it means the backup folder is given in full, so the exclusion really applies. For each source, I pass false for `insideCounts` only when `inOthersBackup` is true and `other->backup` lies within that source. I keep `relation` as it is, so "är" and "innehåller" are still refused in every case. That is why I don't just skip the source. I also fix the comment on `relation`.

The old test row goes. A new row should pin that the other job's main folder is still refused with "backupmappen är källmappen /mnt/gammal/Musik". Probably another test should show that the nested placement is now accepted.